The comments in PopoverController are misleading about gaps. They say the waiting-screen message, the sharing screen, and the sharing "composing" check and idle-list scroll "come with" those screens. That reads as though this happens somewhere already. They should state plainly that the screens do not exist yet and which calls are left out, so readers know what is missing.

In update_view_controller, PopoverController picks the view controller for the current state, sets it as the popover's content and stores it in content_. Nothing tells the waiting screen to reload its message. share_screencast_view_controller returns a cached screens::Share. pop_back_to_idle returns early if the popover is displaying, if content_ is not the share controller, or if the screencast is not active_sharing_screencast_object_; otherwise it posts ReturnToIdleView. The comments beside these spots say the missing pieces "come with" or "follow" other screens. That phrasing hides that the behaviour simply does not run today.

I am only rewording comments, with no logic change, so there is nothing to test. In each spot I say the screen does not exist yet and name the omitted call, for example ShareViewController::is_composing, IdleViewController::scroll_to_screencast and the waiting screen's reload_message, so each can be found later. The AppDelegate comments about AppUpdater and AutoLaunchConfig get the same "does not exist yet … left out" form so the wording stays consistent.